The terminal front end should flag device names that can be mistaken for others. A name that hides an invisible character, or that passes for an already-known device, looks identical to the genuine one on screen. Such names should have the hidden character spelled out and carry a "look-alike name" mark. Separately, no printed line should exceed a fixed size, however long the text it quotes.

Right now TerminalWriter::line writes text.toUtf8() followed by a newline, with no limit on length. A device name or a typed command of any size comes back as one line of any size. The existing test already shows that control and line-separator characters are made visible. A zero-width space or a Cyrillic letter slips through untouched, though, so "Be\u200Bn" or "\u0412en" reads as "Ben". I want those characters spelled out as \u{...} escapes, with " (look-alike name)" after the name on the pairing line and in the status output. I expect the other files to handle the marking itself in the pairing and trusted-device models.

For the length limit I'll cut inside line() against maxLineBytes, counting the newline in the budget. I have to move back to a UTF-8 character boundary and leave room for the ellipsis and, when colour is on, a style reset. I also must not leave an escape sequence cut in half. The test should type 3000 é characters and check for exactly one newline, a total within TerminalWriter::maxLineBytes, and an ending of "é…\n". That last check confirms the cut falls on a whole character.